The program group item that setup creates in the Program Manager is "control.exe kvctrl32.cpl". Starting it through the shell fails today, because no CONTROL.EXE file exists in the simulated Windows folder and our lookup only accepts files on disk. On real Windows that program always exists, so the item should open the installed applet. There is a second gap: we cannot simulate a Program Manager that does not answer a DDE connect. Without that, the setup path that reports each failed shell command and then carries on goes untested.

Today `FindProgram` builds its candidate paths (current, Windows and system folders) and accepts only one that `files.Exists` and is not a directory. When nothing matches, it falls through to the not-found handling. `RegisterProgram` lets us attach a behaviour to a file name, but lookup still needs a real file before that behaviour runs. I could seed a CONTROL.EXE file into every test host. But this program comes with Windows, and it is more honest for the shell to know that about itself. So I'm adding `RegisterSystemProgram`. It records the upper-cased name in `systemPrograms_` and also calls `RegisterProgram`. The `Shell` constructor registers `kControlPanelProgram` that way, bound to `RunControlPanel(host, args)`.

In `FindProgram`, the real files still win, so the system fallback is checked only after the candidate loop. It applies only to a bare name, meaning no backslash, slash or colon. A path such as "C:\\ELSEWHERE\\CONTROL.EXE" should still fail the normal way. The match is case-insensitive through `Upper`, and the returned path is `WindowsFolder() + "\\" + program`. `program` is the name after the extension handling, so "control.exe" resolves as expected. I need `<algorithm>` for `std::find`. The header comment for WinExec should mention that Windows's own programs are always found.

For the DDE side, I'm adding a check on `fault_point::kShellDdeConnect` in `DdeConnect`, keyed on the service name. It returns 0, just as an unanswered initiate would. It runs after the instance check, so an invalid instance is still rejected the same way. It runs before the service and topic comparison, so every connect attempt on a valid instance is counted, whatever its service and topic.

Tests should check two things. First, after the SCSI install, WinExec on the group item returns 33 and shows the Control Panel message for C:\\WINDOWS\\Kvctrl32.cpl, with exit code 0. Second, with the connect failing every time, the three SendShellCommand errors appear in order, no group is created, and the later CONTROL.INI and language steps still happen.